The consumer tests for the gpu_arch output formats are not laid out the way the project's formatter wants. In the test that checks each format of one result, the long expected strings for the Prometheus text and the kept-answer JSON sit deep to the right of `EXPECT_EQ(`, so some lines run long. One continuation line of the escaped-error JSON case is one column off from the literal it continues. I want these tests to match the formatter's output, without changing any expected text, so that formatting stays clean next to the lifetime work in the same area.

In `TEST(Consumers, EachFormatOfOneResult)`, the expected Prometheus text for the `fresh` answer is a chain of adjacent string literals. It starts on the same line as `EXPECT_EQ(prometheus_text(fresh),`, and every later literal is aligned under the first quote. That puts the whole block far to the right. The `json_text(kept)` expectation has the same shape, and its second literal, which carries the `"error": "gpu_arch failed (exit status 3)"` part, is long at that indent. In the escaped-error case, `json_text({false, {}, 0, 300, "\"a\\\n"})`, the continuation literal sits one column to the right of the literal it continues. The formatter would rewrite all three spots.

The cause is only layout. When a call's arguments don't fit, the formatter breaks after the first argument and indents the string chain as a continuation of the call. It also aligns continued literals exactly. The same rewrite is due in `prometheus_text` itself, where the return statement `text + "# HELP gpu_arch_lifetime_seconds ..."` gets broken after the `+` so the literals hang at a continuation indent. I am fixing both so the source and its test agree with the formatter.

I could shorten lines by hand in another way, such as splitting the expected Prometheus text into named constants or building it line by line. That would make the test read less like the exact output it checks. Keeping one adjacent-literal chain per expectation, and letting the formatter decide the breaks, keeps the expected text byte-for-byte readable. It also means a future formatter run leaves the file alone. For the escaped-error JSON case the first literal already shares a line with `json_text(...)`, and the formatter keeps that form. Only the one-column drift on the continuation line changes there.

The edge to watch is that nothing inside the quotes moves. Adjacent literals concatenate, so moving a break between two literals is harmless. Moving a break inside one would not be, and neither would touching the doubled backslashes in `"\\\"a\\\\\\u000a\"}\n"`. I keep every literal intact, including the embedded `\n` sequences that join several Prometheus lines inside one literal, such as `"or not (0).\n# TYPE gpu_arch_detection_success gauge\ngpu_arch_detection_success 1\n"`. The assertions on `find("last_success")`, on the kept round trip through `read_kept_text`, and the prefixes table stay as they are.

This sits next to a behavior change in `answer()`. The kept file is now read on every pass whose state folder opens, and a successful detection without its own lifetime now takes the kept lifetime before falling back to `default_lifetime`. The comment there says a pass's lifetime stands until another pass sets one. That change has nothing to do with the formatting here, and the expectations in this test do not depend on it. Whether a test already covers a lifetime carrying over from the kept file into a later successful pass still needs a look. If none does, one should be written.

The test itself should keep pinning down what it already pins. That is the full Prometheus text for a fresh mixed answer with lifetime 300 and `last_success` 1796739000, with no `last_success` metric when there is none. It also covers the JSON for a kept answer with its error message, and the JSON escaping of quote, backslash and newline in an error. The expected strings are unchanged, so the test should pass exactly as before. Any failure would mean a literal was damaged while reflowing.